Opening a web page that holds several menus reads the page file from disk once per menu. To label the choices, the app imports each menu up to a limit, then imports the chosen one again after the user picks it. On a large page this repeats a lot of work. If the file changes while the chooser is open, the opened menu can differ from the one that was described. The page should be read once, and the menu the user picks should be the one already prepared for the list. Error messages should still name the file.

Today `TImportHtml::fromFile` does everything in one step. It opens `options.pagePath`, rejects files over `MaxImportPageSize`, reads the bytes into a buffer of exactly the file's size, and passes them to `fromBytes`. It prefixes any error with the path in native separators. `TFileCommands::openWebPage` gives `openImported` a lambda that calls `fromFile` for each menu number. When the page has more than one menu, `openImported` calls `import(menu)` for every menu after the first and below `DescribedMenus` (50) to build the labels, and throws each result away after reading its size and buttons. Then, if the choice is above 0, it calls `import(chosen)` again. So the file is opened and read up to about 50 times, and the chosen menu is parsed twice.

I'll split `fromFile` into two public pieces. `readPage` returns an error string or fills a byte array. `fromPage` runs `fromBytes` and prefixes its error with `pagePath`. `fromFile` stays as the two chained together, so its callers and its messages don't change. `openWebPage` reads the page once, reports a read error through `prompts().message`, and captures the bytes in the lambda. I could instead cache the bytes inside `TImportHtml`, but that hides state in a static class. Passing the bytes in keeps the reading where the caller can see it.

In `openImported` I'll keep the described results in a vector, starting with the menu-0 result, and move the chosen one out when its index is among them. Only choices beyond the described range get imported again. The `!result.form` check then also covers choice 0, which is harmless. The trade-off is holding up to 50 parsed forms in memory while the chooser is open. `readPage` must clear `bytes` on a failed read so callers never see partial data.

Tests should pin down these behaviours:
- A missing file and an oversized file give messages that name the path.
- `fromPage` errors carry the path prefix.
- `fromFile` output matches what it gave before.
- With a counting `TPageImport` fake, each described menu is imported once and choosing a described menu causes no further import.